Several compcore headers (cc_in, cc_lines, cc_mod, cc_stab and similar) still sit flat at the top of the compcore directory, while related code already lives in subfolders such as cc_gen, cc_reloc and cc_rom. Give each of them a home in a proper subdirectory, and have every includer build against the new locations.

This source file still pulls in compcore/cc_in.h, compcore/cc_lines.h, compcore/cc_mod.h and compcore/cc_stab.h from the flat top of compcore. Its neighbours (cc_gen, cc_reloc, cc_rom) already come from their own subdirectories. Once these headers move into cc_in/, cc_mod/ and cc_stab/, the old paths stop resolving and the file will not compile. cc_lines is not getting its own folder; it goes into cc_in/ next to cc_in.h, as cc_directives and cc_macro do. I'm pointing the includes straight at the new paths rather than leaving forwarding headers at the old ones. Shims would hide the layout and leave two ways to spell every include.

Other files move in step. The code-state header and source and origins.cpp switch to the cc_in/ paths, and rom_listing.cpp switches to cc_er/cc_er.h. rom_listing.cpp also drops cc_cfg.h in favour of common/cc_session.h, which probably needs a look to confirm it provides what that file used. Every remaining includer of the old flat paths needs a project-wide search. There is no behaviour to test here. A clean full build is the check, and so is confirming that no old top-level copies of these headers are still around to be picked up by mistake.